The sources of this RTF component don't share one layout. Function bodies open their brace on a line of their own, one-line case labels are packed with their statements, and long expressions wrap at arbitrary columns. I want all the files brought to one consistent format, so that reviews show only real changes and future edits don't fight the style. No behaviour should change.

In the find module, every free function puts its opening brace on the next line after the signature. That covers fold, codePointBefore, codePointAt, isWordChar and find. Sibling files use the same layout, and they also pack case labels and their statements onto single lines, as in codePageForCharset and the underline switch in charProps. Their comment alignment and wrapping are uneven too. The cause is the formatter configuration, not any one file. So I'm reformatting every file under one ruleset: attached opening braces on functions and on in-class member functions like run, fontIndex and startTable; case bodies on their own line; trailing comments aligned; long expressions rewrapped. Fixing this file by hand would only bring the drift back.

In this file, the only edits are the brace moves. Every body, including fold's loop and the surrogate checks, must stay token-for-token identical. The reformatting has to be purely whitespace. A test can't pin down layout, so the existing find tests should pass unchanged. Running the formatter again on the result should produce no further edits, which shows the configuration is stable.